Saving a TGA copies every pixel byte more often than it should. Each row is converted into a staging block and then handed to the device. For an in-memory QBuffer that means a second full copy into the buffer's bytes. For a file, the device's own write buffer adds yet another copy. Large images pay for this in time and memory traffic. Plain rows saved to a QBuffer should go straight into its bytes, and file saves should pass whole blocks to the system without extra buffering. The output, the final size and the position must stay exactly as they are today.

Today WriteTGAPixels walks the rows and flushes the block whenever the room left in it is under rowMax. It calls ConvertRow for every row and then branches three ways. It run-length encodes into the block, or interleaves with the mask for depth 32, or memcpys the converted row in. FlushBlock then writes the block to st.stream. For a QBuffer, that write copies everything again into the QByteArray. The file path also went through QSaveFile's internal buffer, with an explicit flush afterwards.

The file side is simple. SaveFileWith can open the file Unbuffered, since the writers already hand over large blocks. The explicit flush and the comment about commit missing a failed last flush then no longer apply, and the header comment on SaveFileWith should state that the device is unbuffered. I still need to confirm that a short write is reported the same way without the flush.

For QBuffer, I want plain rows built in place. Wrapping the stream in a custom device wouldn't remove the copy. Growing the block wouldn't either. What does remove it is reaching into buffer() directly, but only when typeid says the device is exactly a QBuffer. A subclass may override writeData, so it keeps the ordinary path. The device must also be writable. I resize the byte array only when pos plus the row length runs past its end. That mirrors what QBuffer's write does, including overwriting in the middle when pos is not at the end. Afterwards I seek forward by the row length. Taking data() probably detaches a shared array just as a write would. One difference still needs a look: the direct route does not emit bytesWritten, in case anything listens for it.

The buffer address must be fetched again for every row. The progress callback runs between rows and may seek, close or swap the buffer, and a resize can move the data. The order of rows also matters. If rows are already waiting in the block, which happens only if the stream changed under us, I flush them first and then ask for the room again, because the flush moved pos. Compressed rows always keep using the block.

To share one row writer between both paths, I need the exact plain row length for depths 1, 4, 8, 24 and 32. Then the block path can add that length instead of relying on the length ConvertRow reports. For depth 32 the new writer interleaves straight from the source scanline rather than from ConvertRow's result. I believe ConvertRow returns that same scanline at 32 bits, but I must confirm it before relying on it. The includes need QBuffer and typeinfo as well.

Tests should pin down that QBuffer output is byte-identical to file output for every depth, both plain and compressed. A buffer with existing content and pos in the middle should end with the same bytes, size and pos as before. A QBuffer subclass should still see its writeData called. A progress handler that seeks or closes the buffer mid-image should leave the output consistent with ordinary writes. A failing file write should still raise the same error message.